Running mirt-import on a large mailbox on a terminal is hard to follow. The progress line covers only reading. Listing, grouping, writing, saving and the search index build run with no sign of life, so on years of mail the program seems to hang. The line can wrap on a narrow terminal and leave debris behind. Duplicate messages are lumped in with the other skipped reasons, with no way to see which ones they were. Large counts print ungrouped and are hard to read. The wanted outcome is one progress line that stays in place from listing to the last index byte. Duplicates should be counted on their own, with an option to name each one. The help text should say what sources are accepted and when a file is refused.

Today the Reporter draws a bar only from Progress. It keeps one start_ time taken at construction and computes the rate and time left from it. It throttles redraws to once every 0.2 s. It writes a carriage return and a fixed 20-character meter with no erase-to-end. Nothing is drawn while the importer groups topics, writes them or saves the database. BuildSearchIndex runs with no reporter at all. Because start_ never resets, any rate over a later stage would be measured against the whole run and come out wrong.

The importer now reports stages, per-file progress, Writing counts and Duplicate calls. On this side I need Stage to reset the stage clock and the throttle, so the new stage's line appears at once. For listing, grouping and saving, which have no counts, Stage draws a fixed phrase right away. Reading and writing draw nothing there, since their counts follow immediately. To keep the drawing in one place, Progress, Writing and indexing share three helpers: Due for the 0.2 s throttle, Meter for the bracketed fill, and Rate for the per-stage MB, MB/s and time left. Rate needs an hours form once the time left reaches an hour. It should report a rate of zero until the stage has run past a brief moment, so an early sample does not give a wild figure. Meter clamps the fraction to 1.

Draw asks the terminal for its width with TIOCGWINSZ. When the line is at least that wide, Draw cuts it to one column short, so it never wraps; a wrapped line cannot be redrawn with a carriage return. It also appends the erase-to-end-of-line sequence, because a shorter line would otherwise leave the tail of a longer one behind. It flushes each time. When stderr is not a terminal, bar_ is false, and both Draw and Due do nothing.

For the index build I pass the Reporter into BuildSearchIndex and set options.progress only when there is a bar. StartIndexing zeroes the stage clock. Indexing then restarts the clock and the throttle on its first call, or whenever done is 0, in case the builder runs more than one pass. The counts arrive as int64_t, so I clamp them at zero before converting. The bar is cleared before the index result is printed.

Duplicates now go to summary.duplicates and a Duplicate callback, not into skipped. The new --verbose option makes the Reporter print each one with its location and Message-ID. Otherwise the summary line only appends a count of duplicates skipped, with the plural only when the count is not 1. All counts in the final summary move from %llu to GroupedCount strings. The count lambda returns a std::string, so each call needs .c_str(); the temporary lives to the end of its printf, which is fine. The skipped breakdown is grouped the same way. The usage text gains --verbose, and the SOURCE wording changes to mention Maildir++ sub-folders (but not trash and junk mail). It also says that a named file which is neither an mbox nor one message is refused with exit status 1.

In tests, the importer's tests already use a recording reporter for stages, Writing and Duplicate. Here the things worth pinning are that duplicates no longer show in skipped and that the count lands in summary.duplicates. A test should also show that a named non-mail file refuses the import. The terminal drawing depends on isatty and ioctl, so I'd check it by hand on a narrow terminal rather than in a unit test.